Number separators are kept in one process-wide setting that the program sets from the locale at startup and that tests overwrite and then reset. Hidden global state like this makes tests depend on their order and on cleanup. Separators should belong to each calculator and window, fixed when they are created, so that two calculators can use different separators. Reading a pasted number should use the separator of the calculator that receives it.

Today the header declares CurrentSeparators and SetCurrentSeparators, which wrap a function-local static. It also declares overloads of RemoveNonNumber, NumberToText, TextToNumber and TryTextToNumber that quietly read CurrentSeparators().decimal. ReadForeignNumber takes only the text and relies on those overloads. So main sets the global, and the engine tests set it in SetUp and reset it in TearDown. A test that forgets the reset leaks a comma separator into the next test.

I am removing the global and the convenience overloads entirely rather than keeping them as defaults. If I kept them, a caller could silently fall back to '.' and disagree with its calculator. With them gone, the compiler finds every call site. ReadForeignNumber now takes the decimal separator explicitly and passes it to both RemoveNonNumber and TryTextToNumber, on the plain path and on the minus-replaced path. The callers need changes to match. TFCalc takes the separators in its constructor and hands them to FCalculator.SetSeparators and to each indicator. The paste handler reads FCalculator.Separators().decimal, and the key-token replay reads calculator.Separators().decimal. main builds the separators from the locale and passes them to the window. The tests should pin down a few things: the comma-separator engine case, done through calculator.SetSeparators; pasting "3.14" into a window opened with {',', "."}, which should give 314; and the default window still showing the default value with the default separators.